Tests can only slow down virtual-output writes, which leaves late MIDI-input threads and a busy message loop untested. Races that show up only when those threads run late stay hidden. I want environment settings that stall deliveries to inputs and hold up the message loop during a test run, so these timing bugs fail locally.

Right now the only lateness hook is portWriteDelayMs inside the virtual MIDI devices, which reads KORVEX_TEST_PORT_WRITE_DELAY_MS once and sleeps before each output write. Input delivery runs at full speed, and the test runner starts the JUCE GUI initialiser and calls RUN_ALL_TESTS on a message loop that nothing ever stalls. I am moving the environment reading into one shared LateThreads header. That way the port-write delay, a new input-delivery delay and a message-loop stall are all read from one place and documented together, instead of a new ad hoc static for each.

For the message loop, the test runner gets a small Timer, MessageLoopStall, that sleeps for messageLoopStallMs on each tick at stallIntervalMs. It is built inside the ScopedJuceInitialiser_GUI scope so it lives for the whole run and stops in its destructor before JUCE shuts down. It only starts when the stall is above zero, so default runs behave as before. The input delay sleeps before inputLock is taken, so stop() is not blocked by the sleep itself. To test this, I need to check that a known-racy test fails with each variable set and passes with none.